When a reused connection to the completion service closes after the service has handled a report but before it replies, the HTTP layer silently resends the request. The service then receives the same report twice. We want that case to show up as a failed submission, with each report delivered at most once, because a duplicate report corrupts the service's accounting.

The fake network can already cut a reply halfway, refuse, or send garbage. It cannot model a peer that does the work and then drops the connection before writing anything. Per the comment I am writing, libcurl resends a request unasked when a reused connection closes before any reply. That is how a report the service already acted on reaches it twice.

To reproduce this, the fault has to hit a request on a reused connection. So it cannot fire on the step's first request: it has to fire on the second report, which goes over the connection the first one opened. I am giving the fault plan a count of requests to let through before the armed fault fires, defaulting to zero so existing callers keep working. I am also adding a fault kind that runs the inner handler and then drops before the reply.

The test cranks two reports, arms the fault with a skip of one, and waits for the "[2/2]" line in either its accepted or failed form. It then expects exactly two distinct reports, and that the second iteration logs a failed submission. I am adding it disabled until the HTTP layer stops resending.